Removing an entry from a flow mapping that uses a merge key (for example `{<<: *base, a: 1}`) does not work cleanly today. When the entry is the mapping's only written pair, or the last one and it comes right after entries the merge brought in, the comma between it and the `<<` entry cannot be found. The removal should take the entry together with that comma, leaving `{<<: *base}` with the rest of the text untouched.

Right now `flow_entry_with_separator` gives up whenever there are fewer than two entries. Otherwise it finds the separator by taking the span of a neighbouring entry and checking `plain_separator` between the two. In a merging mapping that model breaks in two ways. The pairs the merge brought in are in `pairs` but have no bytes, so the neighbour before the last written entry has no span. The `<<` entry is written in the text but has no pair of its own. So for `{<<: *b, a: 1}`, removing `a` hits the `n < 2` check, and with a merged pair before the last entry the neighbour lookup has nothing to measure. The comma really belongs to the `<<` entry beside it.

So when the collection is a mapping and either `n < 2` with a `merge_record()` present, or `i + 1 == n` with `pairs.nth(i - 1)` inherited (`is_inherited_entry`, so I need `unranged_entries.h`), I scan the text directly. First I look left past blanks for a comma and take it along with the blanks before it, so `{<<: *b, a: 1}` becomes `{<<: *b}`. Failing that, I look right for a comma and take it with the blanks after it, so `{a: 1, <<: *b}` also becomes `{<<: *b}`. If neither side has a comma I return nothing. `i + 1 == n` together with `n >= 2` guarantees `i - 1` is valid. The `n < 2` bail-out has to move below this branch, and the `i >= n` check stays. Tests should pin both comma positions and the case where the last entry follows merged pairs. They should also check that ordinary mappings without a merge still use the neighbour-span path.